The picture views' size toggle caption ("&Größe anpassen" / "&Originalgröße") is fixed German text. It cannot be translated, while the other menu, window and settings texts are being made translatable. It should go through Qt's translation system like the rest, so a loaded translation actually applies to it.

Right now the header defines kFitCaption and kFullSizeCaption as inline const QString values built with QStringLiteral. They are fixed German literals, created once during static initialization. Even if I wrap them in a translate call, a global like that is evaluated before any QTranslator is installed, so it would never pick up the translation. That means it has to become a function that calls QCoreApplication::translate("Window", ...) each time it is asked. The "Window" context matches the one the main window's Text helper declares.

Every user has to follow. sizeToggleCaption picks between the two texts and strips the "&" when accessMark is false, and it should now call fitCaption() and fullSizeCaption(). The slot menu's cached static caption list has the same problem, so slotMenuCaptions() should build and return a fresh QStringList. I still need to grep for other uses of the old constants. A test should pin down that sizeToggleCaption still returns the German text, with or without the "&", when no translator is installed.